The filter checks treat an integer column's type extremes as "no bound": the type's least value as a lower bound and its greatest as an upper bound. The driver doesn't do that for integers, so the expected rows are wrong. Only an empty text or binary lower bound should count as no bound.

Today bTypeMinimum says a lower bound is no bound when it is empty text or binary. For the Integer family it also says so when the host value equals the type's least, through the bIntegerEnd table (TINYINT through BIGINT, signed and UNSIGNED). bTypeMaximum does the same for an integer's greatest value as an upper bound. In both bFilter and bFilterSearch, such a bound becomes NULL in FilterCondition, so the expected query reads from the first record or to the last, NULL rows included. For integers that is probably wrong: an extreme integer bound should be an ordinary inclusive limit, and NULL rows then fall outside it.

The fix is to remove the integer case rather than adjust it. bIntegerEnd and bTypeMaximum go away. bTypeMinimum keeps only the text, Blob and Binary rule. The upper bound in both callers always becomes SearchLiteral. The header declaration, its comment and the comments in both callers need the same update. docs/behaviour.md probably needs a look too. A test should pin down a filter on an integer column with its least or greatest value as a bound, expecting NULL rows excluded. It should also check that an empty text lower bound still includes them.